When we read an OP2 file that holds matrix blocks, the reader gets no results out of them. That covers MATK, MATM and MATV, the EXTDB blocks of an external superelement, and the modal BHH, KHH, K4HH and MHH blocks. Users want the stiffness, mass and load-vector matrices back as datasets. Each should have its values, its structure (a full lower triangle or a sparse one) and the degrees of freedom (grid, component) of its columns. EXTDB matrices should take their kind from the XSOP2DIR directory.

Today the library's control record only tracks eigenvalue state (nummodes, eigendefined) next to the element dictionaries. Nothing there remembers where each matrix sits in an XSOP2DIR directory, counts matrix blocks, or holds the degrees of freedom that a matrix's columns refer to. So matrix blocks probably fall through unread. I add fields to the control record: matrixpos for the 1-based XSOP2DIR positions of GEOM1, MATK, MATM and MATV, a nummatrices counter over the EXTDB/MATK/MATM/MATV blocks, and an entdofs dictionary keyed by dataset name with its count. I also declare the readers ReadMatrix, ReadModalMatrix, ReadMatrixValues and ReadEntDof.

Each column begins with a (grid, component) head and has terms that each carry their own pair, and the column ends with -1. I can know whether the lower triangle is full only after reading every column. So the reader keeps the terms in order and decides at the end. A full triangle becomes a dataset qualified REDUCED and laid out by row and column. A sparse one keeps its terms in order. The locator records the data position with table code -31 and the result type: 52 for stiffness, 53 for mass, 54 for a load vector. The degree-of-freedom pairs go in entdofs and are read back through a name of the form "ENT.DOF.T:<n>". An EXTDB block takes its kind from its position in the directory, counted by nummatrices. A matrix cut short inside a column must define nothing. The BHH, KHH, K4HH and MHH blocks are only skipped for now, since I do not read their values yet.

The tests should pin down three things. The full three-column case should give REDUCED with LowerTriangle; the four-term case should give SparseLowerTriangle. An EXTDB block at the MATM position should become a mass matrix, and the truncated MATK should be absent. The Link.EntDof values should come out as 1 1 1 2 1 3.